The main window's Help menu offers only About, About Qt and the items after them. There is no way to open the user handbook from inside the application. Users should be able to reach the handbook from the Help menu and with the usual F1 key, so they can get help without leaving the program.

Right now SchMainWindow builds a Help menu holding About (Ctrl+H), About Qt, a separator and whatever follows it. Nothing in it leads to documentation. A handbook window class lives in the ui/app area next to examples and potentialfile, and I want it reachable from the main window. I'll include its header and put a "Handbuch" entry at the top of the Help menu, bound to F1, which is the key people expect for help. The entry's lambda calls HandbookWindow::showFor(this) and passes the main window as context. That way the handbook code decides whether to reuse an open window or create a new one and how to parent it, and SchMainWindow holds no window pointer of its own.

Before relying on this I still need to check two things. First, whether F1 is already bound elsewhere, for example to a context-help shortcut in the control-help widgets. Second, whether showFor actually brings an existing window to the front rather than opening duplicates. A test should confirm that F1 opens the handbook and that pressing it twice leaves only one handbook window.